Opening or saving a transcript keeps the window alive by running event loops nested inside the work: one while a step runs on a worker thread, and bursts of event processing from within the pieces done on the interface thread. Anything those events trigger, such as a close, the session manager, a stop or a timer, then runs deep inside an unfinished open or save, with that call stack still beneath it. I want opens and saves to wait between their steps without ever running an event loop of their own, so that only the window's own loop turns.

Today `FileWork::RunOnWorker` starts a `WorkerJob` and then sits in a local `QEventLoop` until the job's done callback or `Stop` quits it, with a `QTimer` polling progress. `HereStep` hands out a `KeepGoing` that, about every `kEventsMs`, shows progress and lets events through from inside the caller's loop. The window stays responsive this way, but every event is served with the whole open or save suspended on the stack beneath it. A close, a session end or a stop then arrives in the middle of our frames, and `Stop` can only quit the loop it happens to be nested in. That reentrancy is the thing to remove.

I'm turning each open and save into a coroutine built on the `Resumable` type from resumable.h. Each step becomes something awaited. `OnWorker` returns a `Resumable<std::optional<Result>>` and awaits a `WorkerStep`, which starts the job in `await_suspend`, records the handle in `waiting_`, and is resumed by the job's done callback. `HereStep` returns a `Breath` from piece_insertion.h, and that yields to the window's own loop through a `NextTurn` awaitable. I could keep the nested loop and just guard the reentrant paths, but I'd be chasing every handler that might run during a step. Suspending instead leaves nothing of ours on the stack while events are served.

Stopping needs care. `Stop` can be called from the input filter or from a close, and resuming the coroutine right there would bring the nested call back. So it queues `ResumeWaiting` with the current `waitNumber_`. The number matters because the job may finish, or a later wait may begin, before the queued call runs. Without it, a stale resume could wake the wrong wait, or wake the same one twice. `ResumeWaiting` exchanges `waiting_` out before resuming, so it resumes once at most. `await_ready` returns `stopped_`, so a step asked for after a stop never starts. Then `job_` stays null and `await_resume` answers false. A job still running when resumed is left to end by itself. One that has ended is waited for, its failure is rethrown, and a step that ended just as the stop came still counts. The poll timer belongs to the awaiter and is deleted in `await_resume` or in the destructor, whichever comes first.

GCC 12 destroys some temporaries of a `co_await` expression twice. So I keep the step function and the `WorkerStep` in named locals rather than building them inline. In the caller I keep the awaited `Resumable` in a named local too. The include of `<QEventLoop>` and the `loop_` member go away.

The callers have to follow. `Save`, `SaveAs`, `Open`, `SettleUnsavedEdits` and `RestoreEdits` become `Resumable<bool>`, and the action handlers launch them through a `Start` that reports exceptions. `RestoreEdits` must take its strings by value, since references would dangle across a suspension. The encoding callback reads `path_` at the moment it starts. In `MemoPane`, the text gathering becomes `GatherPaneText(Breath)`. Filling splits into a plain `SetPaneText` and a resumable `FillPane`. Any other users of the `KeepGoing`-taking `HereStep` or of `PaneText(keepGoing)` still need a look.

Tests should pin down several things: a stop during a worker step resumes the work exactly once, from the event loop and not from inside `Stop`; a stop before a step begins returns nothing and starts no job; an exception from the step reaches the awaiter; a job that ended as the stop came still gives its result; a late done callback from a left job doesn't resume a newer wait. It would also be worth asserting that no event loop deeper than the window's own runs while an open or save is under way.